The window's reaction to a change in the run's state is spread over several separate stateChanged handlers, set up in calibration, sound, resume, design and job setup. Their order is implicit and easy to get wrong. Each state change should be handled in one place: first note what just ended, then redraw everything from the new state.

Today setup_calibration connects its own lambda to JobController::stateChanged. That lambda reports the end of a calibration move through move_ended with carriage_steps(). This happens only when the state is Idle, the transition came from a non-Idle state, and from_calibration is set. The same lambda also updates calibration_->show_run. Other setup functions register more stateChanged handlers, so how the handlers interleave with render_run_state depends on the order of the connections. I want one handler in connect_job. It first handles what just ended, the calibration's move_ended, and then follows the wait, updates the preview and calls render_run_state.

render_run_state then takes over the show_run call, using the same condition: not idle, a Manual run, and a calibration move. It also takes the design enabling, the sound-check enabling, the resume choices and the clearing of the move note. Because of this, its file needs the panel headers. The tab-change refresh of the test cut stays in setup_calibration. A test should check that move_ended fires exactly once, when a calibration move returns to Idle. It should not fire on an Idle-to-Idle change or for a move that is not a calibration move. The test should also check that show_run still gets the right flags.